The text parser for entry lists and multi-schema results still depends on the old C-style helpers: the ZQAlloc/ZQCalloc/ZQFree allocation calls, the FreeZQ…(ptr, 0) release functions, and fine-grained headers like frame/alloc.h, platform/charset.h and text/qual_text.h. The rest of the calls, text and model code is moving to the C++ allocation and release interfaces in the zq namespace and to the per-module umbrella headers. This file should follow the same conventions, so the codebase has one allocation and release style. Parsing behaviour, error results and ownership of returned structures must not change.

Today the Parser struct and the two entry points, parseEntryListText and parseMultiSchemaText, build heap structures by hand. text() copies converted or raw text with ZQAlloc. The byte-list and attachment value readers use ZQCalloc for the outer struct and ZQFree when a later step fails. entryIds zero-allocates the id pieces. Each top-level parser first clears its output with FreeZQEntryListFieldValueList(out, 0) or FreeZQMultiSchemaFieldValueListList(out, 0), then frees the partial result the same way on failure. The includes name narrow headers: frame/alloc.h, platform/charset.h and text/qual_text.h.

Nothing here is broken in a functional sense. The need is consistency. The surrounding files are being moved to zq::alloc, zq::allocZeroed, zq::freeBlock and the overloaded zq::model::release, and to umbrella headers such as frame/frame.h. If this file keeps the old names, it ties the old headers and the old free functions to a module that otherwise no longer uses them. I want each call swapped one for one: ZQAlloc becomes zq::alloc, ZQCalloc(n, size) becomes zq::allocZeroed(n, size), and ZQFree becomes zq::freeBlock. The FreeZQ…List(ptr, 0) calls become zq::model::release on a reference. I am choosing reference-taking release overloads over keeping the pointer-plus-flag form because the flag was always 0 at these call sites, and the sibling file already calls release(lists) and release(found) that way.

The includes change to frame/frame.h, platform/platform.h and text/text.h, plus model/describe.h, which probably declares the release overloads for these list types. I need to check that describe.h really provides release for ZQEntryListFieldValueList and ZQMultiSchemaFieldValueListList. zq_free.h stays because other declarations may still come from it.

Edge cases centre on ownership. Whatever zq::alloc hands back must be freeable by the same release path that callers use, and by any old FreeZQ… routines still in the public API. Otherwise a structure built here and released elsewhere would mismatch allocators. I should confirm that zq::alloc and the old ZQAlloc share one underlying heap. In parseEntryListText, `converted` is sometimes null, and the code frees it on both the failure break and the normal loop end. That relies on zq::freeBlock accepting null the way ZQFree did, and I should verify that too. Partial results matter as well: result.count and values->count are bumped before each element is filled. release therefore walks only the initialised prefix, and zero-fill guarantees the half-built element is safe to release. That pattern stays as is.

Some lines get longer with the new names, so a few casts need rewrapping to stay within the column limit. Otherwise logic, return codes and messages such as "byte list value", "attachment value" and "row count exceeds the text" stay the same.

Tests should confirm that nothing observable moves. A round trip of entry-list text with several columns, including field 1 (the entry id copy), should produce the same structures as before. A multi-schema result with zero and nonzero row and column counts should do the same. Malformed byte-list and attachment values should still yield kMsgBadEncoding and leave *out empty. A test under a leak checker should fail mid-parse and confirm that the partial result is fully released. Passing a previously filled output should show that it is released before reuse without double frees.